The capture-log fuzz target only repeats its pairs past the store's limits when the mode byte is 0xFF. The fuzzer seldom picks that byte, so the overflow path is barely exercised. When it is picked, the input takes seconds under the sanitizers and slows the whole run. Every input also allocates three full stores, which is the main cost in a sanitized build. The limits case should always run, as its own separately built fuzz target. Ordinary inputs should be cheap to run, and the temporary log folder should still be cleaned up at exit.

Today `LLVMFuzzerTestOneInput` reads a mode byte, and only when it is 0xFF and pairs are present does it repeat the pairs up to `CaptureBufferSize` plus a margin. The header comment already admits the problem: the path is slow and the fuzzer rarely reaches it. It is a poor fit either way. In the normal target it is a one-in-256 branch that stalls the run. Yet it is the only way to push past the byte and start limits, so it needs steady coverage. Splitting it into a second target fixes both problems. I'll gate it on a compile-time define, `KEVO_FUZZ_LOG_LIMITS`, built as log_limits. In that build every non-empty input grows past the limits. In the normal build the branch is off. The build files need that second target with the define, which I still have to add.

The other per-input cost is allocation. The live, loaded and any-file phases each `make_unique` a fresh `CaptureStore`. Under the sanitizers, big allocations and their poisoning dominate the time. I'll keep three long-lived stores, one per phase, since the phases are compared against each other and must stay distinct. Before each use I reset a store to the state a fresh one has. That means filling `TelegramIndex` with `NoTelegram` over `TelegramIndexSize`, setting slot 0 to 0 and `IndexCount` to 1, and zeroing `BytesUsed`, `DecodePos` and `TelegramNo`. This mirrors what ClearProtokoll does to the store, minus the new buffer. The risk is a field I miss. I still need to check the constructor for any other member it sets, or stale state will leak between inputs and show up as irreproducible crashes. The data buffer itself is not cleared. That is fine only as long as nothing reads past `BytesUsed`, and the store's invariants should already require that.

`checkStore` currently walks every index slot from `count` to `TelegramIndexSize` on every call, three times per input. With the reset done up front, the useful part of that check is catching a stray write just past the last used slot. I'll limit the scan to the 64 slots after `count`, clamped by `std::min` to the index size. The starts loop and `starts == count - 1` stay exactly as they are.

`logPath` has a smaller issue. The `atexit` handler calls `logPath()` again and derives the folder with `rfind`. The handler is registered while the function-local static is still being constructed. So the string's destructor probably runs before the handler, and the handler then reads a destroyed string. Keeping the folder in a namespace-scope char array that `mkdtemp` fills in place avoids this. The handler then builds the file path from that array and removes the file and the folder without touching the static.

I'll rewrite the header comment to describe the second target and why it exists. Beyond that, the three phases keep their checks. The live recording is written and reloaded with the same pairs, index and trace text. The raw pairs are also written as an arbitrary file, and that load must stay within the limits.

To validate this, both builds should run over the same corpus. The normal target must never grow the pairs and should run noticeably faster per input. The limits target must grow every non-empty input and still pass `checkStore` on all three stores. Running the same input twice in a row should give the same result, which shows the reset leaves nothing behind.